With extreme parameters, the distribution (CDF) averaged over a non-decision-time range, or over a starting-point range, can fail. For a very sharp passage it can come out a little above the probability of ever reaching that boundary. The underlying density and leading-edge code can also overflow or break down when a start is extremely near or far from a boundary in noise units. The averaged CDF should stay within [0, F(∞)] and be monotone up to that limit. Parameter combinations too sharp to average accurately in double precision should be rejected with a clear out-of-range error on drift_rate rather than giving silently wrong values.

Today ParameterSet::distribution clamps the start-point or non-decision average to [0, 1] and returns decision_distribution directly when neither range is present. The clamp to 1 hides rounding past the unit interval. It does not stop a window's average from landing slightly above F at infinity, the probability the CDF should rise to. Near the tail of a very sharp passage, that makes the CDF overshoot its own limit and breaks monotonicity for any caller that checks it.

I plan to compute the same kind of average at infinity with a zero range, clamp it to [0, 1], and then clamp the windowed average to [0, at_infinity]. I put the averaging choice in a small lambda so that both evaluations take the same path. When longest is infinite I return at_infinity directly. The case with no ranges still goes straight to decision_distribution. This keeps one code path for the limit and the window, so a shared bias cannot push one past the other. A fixed tolerance would not do that. Evaluating at infinity doubles the cost of averaged calls, but I accept that.

Clamping cannot save accuracy once the quadrature no longer resolves the passage peak. So I add check_averages. When non_decision_time_range is positive, it rejects |drift_rate|/noise_sd times boundary_separation/noise_sd above 1e18 through out_of_range on drift_rate. At 1e21 the log-density is off by about 4e-7. I compute the product in two factors so neither overflows before the comparison. A NaN sharpness fails the <= test and is rejected too. Callers of check_averages in the validation path still need a look to confirm it is wired in.

Several related fixes go alongside. The leading-edge formula moves into one shared helper that uses hypot so it does not overflow. The non-decision integrator falls back to adaptive panels, reaching back to a log-time offset of -700, when c is infinite, underflows, or the start is non-finite; the start-point integrator returns early when c is infinite and starts its window at that offset when c underflows or the head end is not positive. The density slice's scale test changes from isnormal to a moderate range. Tests should pin down several things. The averaged CDF must never exceed its value at infinity across a sweep of rt. The result at rt = ∞ must equal at_infinity. The rejection must trigger just above 1e18 and not below it, and only when a non-decision range is set. Extreme start distances must yield finite values.